The draw-helper tests define their own private memory-DC canvas: a white 32-bit bitmap with pixel reads. Other toolkit tests need the same offscreen drawing surface. It should live in the shared test support so every test uses one implementation and copies don't drift apart.

Right now this test file declares a Canvas class in its anonymous namespace. It creates a memory DC compatible with the screen, attaches a compatible bitmap of the requested size, selects it, and fills it white with FillSolidRect. It also restores the old bitmap in the destructor and exposes DC() and At(x, y) through GetPixel. Nothing here is test-specific, so it belongs beside ToolkitTest and ColorText in the tavrin::test support code. I'm moving it there rather than templating or re-declaring it per file, and this file picks it up with a using-declaration just as it already does for ColorText.

The shared version has to keep the same constructor signature, the same white fill, the same DC() and At() accessors, and the same order of teardown: the old bitmap gets selected back in before the CBitmap is destroyed. That way the DrawHelpersTest cases compile and behave unchanged. The shared header probably needs to pull in the MFC types itself. The existing pixel assertions should still pass and serve as the check. Other test files that carry their own copy still need a look and could switch over too.